The test helper that runs a shell command and returns its standard output is named just `Run`. That name is so generic that it is easy to confuse with, or clash against, other things called Run in the test code. It should become `RunCmd`, with every caller updated and its behaviour unchanged.

Right now `Run` opens the command with popen, collects its standard output, and can store the exit status through the optional `status` pointer, which the header defaults to nullptr. Two helpers in this file call it. `Oracle` runs the Python oracle script with the arguments it is given. `HaveTool` checks for a tool by running a `command -v` probe and comparing the output to "yes\n". The problem is only the name. A free function called `Run` in a test support module is likely to collide with, or be misread as, a fixture method or another helper with the same name. Renaming it is simpler than wrapping it in a namespace, which would mean qualifying every call.

I will rename the definition, the declaration in the header (keeping the default argument), and the two calls in `Oracle` and `HaveTool`. Other test sources probably call `Run` directly too, so I still need to search for those and update them. Nothing else changes. The existing tests that use `Oracle` and `HaveTool` should pass as before, and a successful build is the main check that no caller was missed.